There is no printed document that puts a measurement's pressure sheet beside a picture from its recorded film, so a video sheet cannot be produced from the video page or from pbreport. Add a "ppVideo" layout that both can use, and that users can name on the command line.

The file keeps a constexpr table, kNames, that pairs each Layout value with its "pp…" name. Its size is written out in the std::array type, currently 23, and it ends with RealSize → "ppRealSize". The enum is gaining a Video member after RealSize. It needs its entry here, or lookup by name will not find "ppVideo" and the name cannot be given for a Video layout. Since the size is spelled out, I raise it to 24 and append {Layout::Video, "ppVideo"} at the end, keeping the same order as the enum. A mismatch would fail to compile or leave a default-filled slot.

The rest happens elsewhere. pbreport gets a Video case with --foot and --video-ms. ReportPrinting gets printVideoSheet. A test should check that layoutNamed("ppVideo"), and probably a variant in another case, returns Layout::Video, and that the reverse name lookup gives "ppVideo".